The benchmark's header comments no longer describe what the sorts actually do. They say the sorts build their own collation keys because the library never prepares its sort orders, and that with the at-once setting the first sort overlaps a preparation that is still running. Readers need an accurate description to interpret the figures and ratios correctly.

The top comment describes a library that stores its tracks one by one and so, unlike a load, never gets sort orders prepared. It concludes that the title and tempo sorts "make their collation keys themselves". I want it to say instead that the library never ranks the tracks, so these sorts order the rows by the collation keys made when the tracks were stored. What matters is that there are no ranks, not who makes the keys. That matters more now because ZRList::sort can start a preparation when it finds rows of a ranked field without ranks, and ZRListCustomSort gains byRanks. Whether that preparation leaves ranks behind for later iterations, and so changes what this benchmark measures, still needs a look. The comment should not promise more than I have checked.

The comment on the first-sort child process claims the first sort runs "while the library still prepares its sort orders". I am less sure that this always holds after a load. So I am rewording it as the moment where such a preparation would still run, and keeping the one-second alternative as it is. Only comments change here, and the reference comparisons stay the same.